On a terminal, `quarrow-cli contacts` ends with a summary line such as "quarrow-cli: N rows written to …". The N it reports is not taken from the report it actually writes, so it can disagree with the number of data rows in the output file. The summary should state exactly how many rows the report holds, not counting the header, so users can trust the line.

Today `RunContacts` calls `RecoverContacts` and then builds its `Outcome` from `table.LastRow()`. That number comes from the `ResultTable` handed in, not from what was written to the output file. In the CLI path the table is paired with a `NoView` and a `LinesEditor`, so it is probably not a faithful record of the rows in the report. The writer inside `RecoverContacts` is the one place that knows how many rows went out, and it already tracks that in `writer.rows()`.

So I will have `RecoverContacts` return an `int64_t` with the writer's row count, excluding the header, and document that in the header comment. The header also needs `<cstdint>`. `RunContacts` will then use the returned value. I prefer this to adding a getter on `ResultTable` or recounting lines in the written file. The table serves a different purpose, and rereading the output would duplicate work the writer has already done. Other callers of `RecoverContacts` that ignore the result are unaffected, but I should check whether any of them could also use the count. On the error paths `RecoverContacts` throws, so no count is returned and there is nothing to misreport.

The test goes in the existing summary-line test and runs only when the sample book helper is available. It builds a WAL-checkpointed book with 20 persons and runs `contacts` on a terminal. It then counts the newlines in the report minus one for the header, requires that count to be positive, and checks that the output begins with "quarrow-cli: " followed by that count and " rows written to".